When a run's metadata file exists and is readable but lacks Instrument_ID, Run_Folder_Name or Flow_Cell_ID (an empty file, say), the ids quietly keep their defaults and the reads get default names with no word to the user. Today only an unreadable file gets a warning. A readable file that leaves an id unfilled should also get one warning, naming the file, the missing elements and the defaults used.

Right now parse_metadata sets the defaults "INSID", "1" and "FCLID" and picks the first metadata file that exists. If that file cannot be read, it reports the path through the optional unreadable pointer and returns true. Otherwise it calls find_element for the three elements and ignores whether the Instrument_ID and Flow_Cell_ID lookups found anything. So the caller can tell "unreadable" from "read", but it cannot tell "read and complete" from "read and empty". I want to replace the string pointer with a small result struct that holds the chosen path, whether the file was readable and the names of the missing elements. Adding a second output pointer would grow a signature that is already long.

The missing list should follow a fixed order, Instrument_ID, Run_Folder_Name, Flow_Cell_ID, because the caller maps each name back to its default and joins the names into a message like "a, b or c". That means looking up Run_Folder_Name before Flow_Cell_ID and keeping its result in a flag, so the existing splitting of the run folder name still runs only when that element was found. A null pointer has to keep working, so I point a local reference at a throwaway struct in that case. The header comment and the declaration change to match. The caller in the FASTQ creation step has to switch over to the struct. A test should empty the metadata file and check the exact warning, which lists all three elements and the defaults INSID, 1 and FCLID.